When the same recipe book is named twice before it opens, for example the book from the settings that is also given on the command line, the ahead-of-time integrity check runs twice on it. The opening should still cost only one integrity check per book in that case. It should wait for the check already running and not start a second one. The test for checks per book should cover this case, using a book large enough that the first check is still running when the book is named again.

Today Database::verificaInAnticipo resolves the canonical path and returns early only when it is empty or not a file. After that it always launches a new std::async check and stores its shared_future in anticipi(). A second call for the same book while the first check is still running therefore starts a second, redundant check. Database::controlliDiIntegrita then counts two checks where the test expects one.

I will fix this at the entry point. Under guardia() I look up the current future for the canonical path. If that future is valid and wait_for with zero seconds reports it is not ready, the call returns without starting anything. The opening then waits on the existing check. According to the comment I plan to write, the opening also checks again if the file changed after that check started. I still need to confirm that the opening path really does that. A finished future does not block a new check, so a book named again after its check has completed behaves as it does now. Holding the mutex only for the lookup keeps the launch itself outside the lock.

In the test I change the bool inAnticipo column to an int count, anticipi, and call verificaInAnticipo in a loop. The existing rows map to counts of 0 and 1. A new row writes about 30000 ingredient lines from another program, so the first check probably still runs when the second call arrives. It names the book twice and expects exactly one check. The timing dependence is a weak spot, so the book has to be big.